The benchmarks have no reference loop for the bifurcation diagram of x*x + C. That makes it impossible to measure how fast the full-window diagram plots against a plain baseline. A self-contained reference loop is wanted, one that does the same work at prime period N, so the plotting speed can be judged.

This header declares the benchmark reference loops: GraphLoop, MandelbrotLoop and UserFnLoop. Each one is a bare version of a plot's work that a benchmark times next to the real plotting call. The bifurcation diagram now gets a benchmark that times PlotBifurcationDiagram against its own baseline. So I declare BifurcationLoop alongside the others, with a raster and the plot geometry. The geometry is the left C, the step, the column count, bottom, top, dy, N, Y and yscale. The benchmark counts its columns by repeated addition of xincr while C < X, so that the reference uses exactly the plot's columns. Passing the count in is better than letting the loop recompute it from left and right with a division, because that could differ by one column.

The comment has to state the semantics the definition must follow. Per column, the samples run bottom - dy, bottom, bottom + dy and so on while below top, each for N steps. A pair whose first sign change of f^i(x) - x falls at i = N is a point, coloured by its slope. That is the prime-period rule with T = 0. The sample below bottom matters for the first pair. The user-function variant still uses this built-in loop as its reference. A check should compare the reference raster's point count with the real plot for N = 128.